The load/save benchmark keeps its helpers to itself: shell quoting of paths, timing a shell command, building a sample project of N recipients, and reading this process's memory figures from /proc/self/status. Now that the reader reserves room for appended recipients, I want another benchmark that measures what an append to a large loaded project costs, and it needs the same sample project and measurements. Copying the helpers would let the two programs drift apart, so their figures would stop being comparable. This benchmark must keep measuring and printing the same things.

Today the benchmark defines four helpers in its anonymous namespace. `quoted` wraps a path in single quotes and escapes any quote inside it. `timeCommand` runs a command through `std::system`, exits the program if it fails, and returns the elapsed time. `sampleProject` builds a project with ten groups, the requested number of recipients (each with email, name, surname, one CITY parameter and a group) and one SMTP account. `statusBytes` reads a field such as VmRSS or VmHWM from /proc/self/status and turns kilobytes into bytes. `main` uses them to time saves against a `dd` copy with fsync and loads against `cat`. The `--load-only` child mode uses `statusBytes` to report how much memory one load adds at its peak.

I need these helpers elsewhere because the reader now reserves headroom past the records it reads: an eighth more, with a minimum of 1024. That headroom only pays off if a first append to a big project no longer copies the whole list into one twice its size. A test can check that the storage does not move, but the saving in time and peak memory is a benchmark question. That benchmark needs the same sample project and the same VmRSS/VmHWM readings, so its figures can sit beside these.

So I am moving the helpers into a shared support header under a `quillet::bench` namespace. I am renaming them with capitals, `Quoted`, `TimeCommand`, `SampleProject` and `StatusBytes`, so they read as a small library and not as file-local functions. This file then takes them in through a `using namespace quillet::bench`. I could copy them into the new benchmark, or pull them out only when a third one appears. But the sample project decides what is being measured, and two copies would drift apart quietly. `seconds` stays here: it is one line and tied to this file's `Clock` alias. The header has to mark the functions inline (or move them into a source file shared by the benchmarks), since more than one source file of a program may include it.

The behaviour must not change as the code moves. `TimeCommand` must still exit on a non-zero status, because a failed `dd` or `cat` would otherwise report a fake best time. `StatusBytes` must still return 0 when the field is missing, and still multiply by 1024. `Quoted` matters in two places: the folder may contain spaces or quotes, and the child process is started with `popen` on the quoted path of the program itself and of the file. `SampleProject` must build the same records, so file sizes and timings stay comparable with earlier runs.

Other things to handle: the build rules for the benchmarks need the support folder on their include path, and probably a shared target if the helpers live in a source file. Once the helpers are gone, includes such as <fstream> may no longer be needed in this file. That needs a look, and the header must include what it uses itself. The call sites here change only by name: the sample build in `main`, the save loop, the page-cache warm-up, the load loop, the child launch, and the two memory readings in `loadOnly`.

There is no unit test for the benchmark. The check is that it builds, runs with the same arguments, and prints the same kind of figures: file size, save, dd copy, cat and load times, plus the added and peak memory from the child, with the child's recipient count matching. The reader's new behaviour is pinned by its own test: after loading a saved project and appending a hundred recipients, `recipients.data()` must be unchanged. That holds because the headroom is at least 1024 records.